The run-option globals and the signed-integer parser for command-line words are defined in the command-line module. Code in lower layers that needs them must depend on run control. They should live at a base level, with identical behaviour and defaults.

Today this file defines op0, PAR_debug, PAR_tm, opNOREP (initialised to 1), opDFTT, opLIN and Xce. It also defines paramint. The run header declares the opdata struct, these externs, qeblog and t0. Anything that only wants to read an option or parse a number therefore drags in run control. I want the option state in a base context header, which the run header includes so current users still compile. paramint should sit beside utiltime and fileok in the utility module. I am moving the code, not redesigning it, because the parsing is already correct and only its location is wrong.

paramint must behave exactly as before. It skips leading blanks and \t through \r, takes an optional sign, and treats no digits as 0. It saturates the magnitude at LLONG_MAX/100 and then clamps to INT_MIN or INT_MAX. The new definitions must keep opNOREP defaulting to 1. setdefaults still assigns opLIN and Xce, so it has to see them through the header. I still need to check that the utility file has <climits>, and whether this file still needs it. A test should pin paramint on overflow, negative overflow, leading whitespace and an empty word, and confirm that opNOREP defaults to 1.